The record-writing command accepts attribute values nested so deeply that, once wrapped in the attribute list and its pair, the stored record can no longer be read back. Today such a write is not refused with a clear reason, which risks an unreadable record in the log. Writing and reading should use one nesting limit. A too-deep value should be refused at write time, naming the attribute and the reason, so the log's other records keep listing normally.

In attribute_list, each attribute is turned into an OID plus value pair and appended to the list with encode_oid, start_construct and add_component. Their boolean results are all ignored. When the value is already near the nesting limit, the pair and the list each add a level. One of those calls probably fails and raises an exception into the scope. The command then carries on and tries to store a list with a pair missing or half built. I want the whole chain checked. On the first failure I ask the scope for the caught exception and report "<name> cannot be stored: <reason>" through fail, falling back to "no attribute pair" when nothing was caught. Then I return false so no record is written. That puts the real limit, "nesting deeper than 64 levels", in front of the user. It is better than adding a separate depth count in the command, which could drift from the value layer's own limit.

The test has to pin down the exact boundary through the tool. An additionalInformation value's information field sits five levels down in the stored blob. So information nested 59 deep must write and show, and 60 deep must fail with status 1 and that message. Record 2 must then not exist, and records must still list the log. A lower-level test should also show that the deepest value a list can carry reads back by record, by walk and after a restart.